On Linux the plug-in editor has no way to show a message to the user. When loading an impulse file fails, or when the plug-in reports any other error, nothing appears on screen, so the user cannot tell why the impulse did not change. Errors should pop up in the desktop's usual dialog without freezing the host. The message should also be kept somewhere tests can read it.

The X11 editor window already uses the desktop's chooser program (zenity, else kdialog) for AskForFile. For AskForColour and OpenWebPage it answers nothing. ShowMessage is not overridden at all, so errors such as the ones ShowError produces for a bad WAV are lost on Linux. I will override ShowMessage. It records "<caption>: <text>" in a new lastMessage member, with null pointers treated as empty, and exposes that through LastMessage() so tests can check the message without a display. Then it hands the caption and text to the dialog helper. The header comment changes so it no longer says only the file dialog uses desktop programs.

Unlike the file chooser, the message must not run modally. All editor work happens inside the host's idle call, so blocking there would stall drawing and input. The helper therefore starts a shell that backgrounds the dialog and exits at once, which leaves no child to wait for. With no display variable set, or neither program installed, the message is only recorded. A test should check the recorded string, including a null caption, and check that the call returns at once.